The print page can only print blood gas exercise sheets. Teachers who run quizzes on a learning platform such as Moodle have no way to bring generated cases into it. The page should also export generated cases as a question bank, in Moodle XML or GIFT. The export options should be remembered while the window stays open, so a teacher can repeat an export without setting everything again.

Today the print page header declares one action, btnPrintABGsClick, with its count spin field and three checkboxes. Its sheet is kept in a unique_ptr for the report runner. There is nowhere to hold settings for a second kind of output. I am adding a second button next to Print and a slot behind it. The slot opens a dialog, then asks for a save path and writes the bank. The slot does not reuse the page's checkboxes. It keeps the dialog's choices in a member, so they outlive each dialog and come back pre-filled next time. The choices are format, number of cases, answer style, realistic, electrolytes and explain. Reusing the print checkboxes would tie two outputs together that the user may want set differently.

The header only gains the dialog include, the slot, the button pointer and the choices member. The source file wires the button. Its caption and hint must follow the language, as the accessibility tests expect. The default file name and filter follow the chosen format. A cancelled dialog or an empty path must write nothing. The file is replaced only once it is fully written. Tests should pin down the accessible name and description in both English and French.